The engine is being reorganised for speed: filter sections run side by side, the delay voice works in runs, the ring is read several positions at a time, and the oversampler overlaps its two directions. The existing tests compare block processing with the plain reference chain only loosely, so a real change to the sound could slip through. I want tests that fail on any audible change but tolerate the rounding of an equivalent rearrangement. They should cover the renderer's settings, every factory preset, mono and stereo input, and low sample rates. The faster pieces should also each be checked against their plain forms.

The current block-processing test checks the engine against the reference chain with a tolerance of 2e-6. That is fine as a sanity check, but it is too coarse to guard a speed rework. The new code runs several biquads at once in lanes, each with its own fill and drain at the ends of a run. It also turns the one-pole recursion into groups of four, reads the delay ring four positions at a time, and splits sub-blocks into runs no longer than the voice's longestRun. Each of these can be wrong in ways that only show at the edges of a run, or after state passes from one run to the next.

So I test the pieces one at a time first. For the lanes I write a small helper, runLanes, that drives a BiquadLanes<kSections> as the engine does. It calls stepPartly for the first kSections - 1 steps and for the drain after the input ends, calls step in between, and collects the last section's output. I compare a four-section chain with a high shelf, a bell and two low-passes against the same sections run in series. In the series chain a 0.35 gain sits before the third section, and the lanes fold that gain into the third section's coefficients. A two-section pair gets the same check. The run lengths are 1, 2, 3, 4, 5, 64, 261 and 7, and each run follows the last. That covers runs shorter than the fill, odd and even lengths, and a long run. Because the runs follow each other, storeState also has to hand z1 and z2 back correctly. I check those against the series sections after every run, to 1e-13.

For the one-pole I compare onePole with the plain recursion y = 0.99 * previous + x, starting from 4.0. The lengths include 0, and lengths that are and are not multiples of four. Both the returned final state and every sample must match.

For the ring I extend the interpolation test. I read positions from a start near zero, starts around the ring size of 1771 or 1772 samples, and one past a full lap near 3536. Nine positions per start step by 0.37. The vector form of readInterpolated must match the scalar form, so the wrap at the ring's ends is exercised.

The end-to-end test is the one that pins the sound. It uses the renderer's block size of 512 and runs a full second, so every LFO sweeps its range. The cases are the defaults, and vibrato with every control moved on mono input. There is also the effect switched off with its rate at zero, and each of kFactoryPresets. The rates are 44.1, 48, 96, 22.05 and 8 kHz; the lower ones make the voice split sub-blocks into shorter runs. The input is a decaying pluck at 196 Hz on the left and 392 Hz on the right, plus light noise. It starts loud enough to bend into the soft clip and fades to quiet, restarting halfway through. I assert the output is not trivially quiet, with magnitude above 0.1. The per-block values returned by processBlockWith and the reference must agree to 1e-5. The whole buffer must agree to 4e-7, a few float steps near full scale. That is tight enough that changing a coefficient, the glide, the LFO or the order of the sections fails the test. It still leaves room for reassociated arithmetic.

This needs the test to include FactoryPresets.h. It also relies on ReferenceChain accepting the number of inputs and returning a comparable per-block value. That interface still needs a look, to confirm it matches what processBlockWith returns.